The console simulator's reply delay only slows command replies. The settings block and streamed audio still arrive at once, so they can overtake replies that were sent before them. Every report the console sends should be equally late and keep its order. That way tests can model a slow but working console, and check that the app does not mistake it for a silent one.

Today `reply` checks `replyDelayMs` itself and wraps the report in a delay `Fault`. The settings download in `handleFrame` and the blocks in `continueStream` go straight to `sendInputReport` with no delay. With a delay set, a data block can therefore land before the reply that came before it. That is not how a slow HID device behaves, and it breaks the order the app relies on. I'll pull the delay decision into one private helper, `sendLate`, declared next to `reply`. It delays by `replyDelayMs` when that is above zero and otherwise sends at once. All three sending paths will go through it, so every report is equally late and the order is kept. The injected-fault branch in `reply` stays as it is. I'll reword the `setReplyDelay` doc to say it covers replies, the settings block and streamed audio, until set to 0.

Tests should check that a slow console finishes a settings save and load, a show save and load, and a factory-sounds restore with no messages or errors. The delay should be long enough that the whole run takes far longer than one reply wait.